When someone types a wrong password, the login drivers log the refusal as a warning, so it shows up on the console as if the program had failed. It is the user's mistake, and the login window already tells them. It should be logged as information and kept off the console.

Today Login_DataDriver::DoLogin ends a failed sign-in by writing "@Login_DataDriver::DoLogin error:" plus the last message at level 2. That level is a warning and also reaches the console. Login2_DataDriver::DoLogin does the same with its errMsg. A refused password is not a fault in the program. I'll drop both to level 1 and change the word to "refused", so the log text no longer reads like a failure. I won't add a separate quiet channel, because the refusal is ordinary information. The message itself still holds only the server's text, never the password.

LoginScreenV2 asks the first driver for GetLastMessage and falls back to Login2's GetLastError. I'll give Login_DataDriver a GetLastError that returns GetLastMessage, so the window can use one name for both drivers. The tests should check that GetLastError equals the last message. The log should contain "[Info]@Login_DataDriver::DoLogin refused:bad password" and no "[Warn]" line for it. The password and token must still never appear.